Several test files each carry their own private copy of the same small helpers. One runs a shell command and returns its output; the CLI reference tests and the checked-render reference tests each define it. Another frames a hand-written XML settings string as a plugin state blob; the settings and saved-measurement tests each define it. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. The tests should share one definition of each helper, and their behaviour should not change.

In this CLI reference test file, an anonymous-namespace `capture` function starts `bash -c` with the given command through `juce::ChildProcess`. It returns an empty string if the process fails to start. Otherwise it reads all output and waits up to 600000 ms for the process to finish. The file uses it for three things: probing for ffmpeg and sox with `command -v`, running the CLI in `cliJson`, and collecting the ffmpeg ebur128 log and the sox stats. The checked-render reference test holds a copy that is character for character the same. The state-blob builder `blobWithXml` is duplicated the same way across two processor test files. Each copy writes the 0x21324356 magic, the UTF-8 length including the terminator, and then the text.

The problem is duplication, not a bug. If one copy gets a longer timeout, a stderr tweak or an encoding fix, the other copy silently drifts. I want one shell-output helper in a shared support header alongside `Workspace.h`, called `testshell::output`. I'll put the blob builder in the existing `ProcessorHarness.h` as `harness::stateBlobWithXml`, since that header already serves the processor tests. I'm naming it for state rather than XML because its comment describes its purpose: states written by hand, whether older, damaged or hostile.

I could instead fold the shell call into a fixture class, or keep the helpers local and mark them `inline` in a common test utility file. A free function in a small namespace is closest to what the tests already do, and every call site stays a one-word rename. The redirections stay in each command string, `2>&1` for the ffmpeg and sox logs and `2>/dev/null` for the CLI JSON. That keeps the helper unaware of stream handling. I don't want it to merge stderr itself, because the JSON parse in `cliJson` depends on stderr staying out of stdout.

Edge cases are really behaviour to preserve. The skip checks rely on empty output when a tool is missing or bash can't start, so the shared helper must still return an empty string in both cases. The long wait matters for the oversampled sox runs at 768000 Hz, and I'll keep it as it is. The blob helper needs the `<cstring>` include for `std::strlen` in the harness header. The settings test file also needs to include `ProcessorHarness.h`, which it doesn't do yet. The damaged-blob cases mutate bytes 0 and 4 of the returned block, so the framing layout must stay exactly the same.

No new test is needed. The existing suites are the check. The CLI reference and checked-render tests should pass or skip exactly as before, and `SettingsBlob.DamagedOrForeignBlobs` and the `SavedMeasurement` cases should restore the same values from the blobs built by the shared helper. I'll also make sure the new header is added to the test target's sources if the build lists headers explicitly.